Files and folders under the writable data path currently take whatever permissions the umask gives them. Thumbnails and settings are the user's own and should be owner-only. An umask without owner bits should not lock the owner out either. Also, when a write is killed midway, its hidden temporary file stays behind forever. Leftovers from writers that are no longer running should be cleaned up when the program next starts.

Today createTemporarySibling opens its temporary file with 0666 and lets the umask decide. writeAtomically then renames that file over the target, so the final file inherits the umask result. getWritablePath creates missing folders at 0700, createDirectory leaves folders to the umask, and nothing tightens a folder that already exists. I want a fixed 0600 on written files, set by passing 0600 to open and then calling fchmod. The fchmod matters because the umask can only clear bits, so with a mask like 0277 the open mode alone would leave the owner without write permission. Folders that createDirectory makes under the writable path should be 0700, while outside it the umask still decides, so other callers see no change.

For cleanup, the temporary name already carries the writer's pid. The first getWritablePath call for a given path can therefore chmod the root and the folders below it and sweep names matching ".name.tmp-PID-N-R". It must skip any file whose pid is still alive, checked with kill(pid, 0), with EPERM counted as alive, and it must not count our own pid as alive. I want a small depth limit, since the engine writes only one or two levels down. I'll remember the prepared path in a new mutable member so the sweep runs once per path rather than on every call. The parser must reject anything that doesn't match exactly and must guard against overflow. Tests should cover umask values of 0000, 0022, 0077 and 0277. They should also cover a child killed by RLIMIT_FSIZE partway through a write, whose leftover must go, while a live sibling's temporary file and ordinary files stay.